The console output helper can only print whole lines: every call appends a newline. Some output needs text written without a trailing newline, or with line breaks it supplies itself, such as several lines or a partial line. We want a way to write arbitrary text to stdout or stderr that keeps the same console behaviour as line output. Line output itself must not change.

Today WriteLine is the only writer. On Windows it checks whether the stream is a console through GetConsoleMode. If it is, it flushes the C stream and writes the widened text plus L"\n" with WriteConsoleW, so Unicode shows correctly. Otherwise it calls fprintf with "%.*s\n" and flushes. The non-Windows version is the same fprintf and flush. The newline is baked into both paths, so a caller cannot write text without one.

I'll pull the body out into WriteText, which writes exactly the bytes it is given and appends nothing. The console branch passes WideText(text) alone, and the redirected branch uses fwrite of text.size() bytes instead of fprintf. As a side benefit, "%.*s" needs the size cast to int, and fwrite does not. WriteLine then becomes a single shared definition outside the #ifdef that calls WriteText with the text plus "\n". That way the newline is added in one place rather than in each platform branch, and it needs <string>.

Edge cases: an empty string should write nothing and just flush. On the console path, the newline now passes through WideText together with the text, which should give the same result as appending L"\n" afterwards. The header must declare WriteText. A test should check that redirected output from WriteLine is byte-identical to before, and that WriteText adds no newline.